The accents member of the editing controller receives the shared application state even though accent handling apparently never reads it. That widens its dependencies for no reason and misleads readers about what it touches. It should be built only from what it actually uses, with behaviour unchanged.

Editing's constructor builds enter, add and correct from form, state, dialogs and modes, and builds accents from form, state and ui. The accent component probably works only on the text boxes and the UI services, so the AppState reference it receives is likely unused. I'll drop that argument, so accents is built from form and ui only. Its constructor and the stored member have to change too, and I still need to check that nothing in it reads state, and whether any other place constructs it. The other three members really do use state, so they keep it.

While I'm in the file, I'll put the ui/main includes in alphabetical order, with Form1.h before LongWords.h. Behaviour should not change, so the existing editing and accent tests should pass unchanged. The main thing to confirm is that the project still compiles.